When a number is outside its range, the generic "missing, out of range, already taken…" refusal from `qzbctl page set` and the setting window doesn't say which range applies or what value was given. The refusal should instead name the allowed range and echo the value as typed.

Today an out-of-range custom paper size fails with kMsgInvalidRangeValue. Its one catch-all sentence covers missing, out-of-range, taken and undisplayable values alike. The CLI test already checks the "(control N)" suffix and that the file is left untouched on failure. What the user never learns is what the allowed numbers are. I want distinct outcomes. An out-of-range number gets a message carrying the range bounds and the typed value as inserts. An empty field gets its own "missing" message that also states the range. A port taken by the other dialog keeps the old code, since range isn't its problem. The range in the text must be the one the check actually applies, which varies by tray, model and media.

For the CLI, I'll pin down that `page set` on CUSTOM_PAPER_SIZE_DLG:1 with customXEdit=91 on this model fails with kExitFailed. The error must read "error 0x80040011: Enter a number from 92 to 216: 91 is out of range. (control 1001)". The file must stay byte-identical. Other tests that expected kMsgInvalidRangeValue for these cases need updating too.